When a check list box is filled with many lines inside a BeginUpdate/EndUpdate batch, every Add, SetChecked or SetItemEnabled call redraws the whole list widget at once. The update wizard's file page does exactly this, so filling it costs work that grows with the square of the line count. A batch should show nothing while it runs. When it ends, the list should show every line once, with the right text, check state and enabled state. Plain list boxes and combo boxes should behave the same way. Outside a batch, a change to one line should still show at once.

Today each of TCheckListBox's SetState, SetItemEnabled and ToggleClickCheck calls PushChecks. PushChecks walks every line of the QListWidget and resets its flags, foreground colour and check state. So changing one line touches all of them, and during a fill the cost is quadratic. PushChecks also ignores whether the check items are inside a BeginUpdate, so every change inside a batch is pushed to the peer straight away.

I plan to split the work. A new PushCheck(Index) will refresh just one line, and those three setters will call it instead. PushChecks will loop over PushCheck. Both will return early when checkItems_->UpdateCount() is above zero, and PushCheck will also return for an index past the widget's count or past Count(), so a line the peer doesn't have yet is skipped. I keep the pushingChecks_ guard around the per-line write because setCheckState can probably signal back into us. I still need to check that the path that runs when a batch ends actually calls PushChecks, or the states set inside the batch never reach the widget. The wizard's FillFilePage should wrap its loop in BeginUpdate/EndUpdate, with EndUpdate in a catch that rethrows so a throw can't leave the list stuck in a batch.

The test should batch a check list box, a plain list box and a combo box together, add three lines with mixed checked and enabled states, and check that every peer count stays 0 until EndUpdate and is 3 afterwards. For the check list box it should also compare each line's text, check state and enabled flag after the batch. A final SetChecked outside any batch should show immediately, which proves PushCheck still refreshes a single line when no batch is running.